Saving a model image takes a signed 32-bit size, and nothing stops that size from being negative. A negative size describes no image at all, yet the save can still open the target, which probably empties or creates it, and may even report success. A negative size should be refused: print an "ERROR:" line in the save's usual output that names the rejected size, return failure, create no new file and leave any existing file byte for byte as it was. The save tests, five near-copies of one check, should also be folded together so this case sits beside them.

The save tests all go through the `Save` helper. It returns a `SaveOutcome` holding the printed `output` and the integer `result`. `SaveText(file, ...)` builds the expected output for a given target. Five separate tests cover a whole 1000-byte image, the first 300 bytes, a size of zero, writing over a longer existing file and writing over a shorter one. Each builds a `Filler` image, saves it and compares the file with the expected bytes. They differ only in the size and in what was on disk beforehand. They are also uneven. Only the size-zero case asserts that a regular file exists, and the shorter-file case never checks the printed "Done." text.

None of them passes a negative size, and I expect the save routine simply never considers one. A negative `int32_t` handed on as a byte count either turns into a huge unsigned length or ends up writing nothing. Either way the target has probably already been opened for writing, so an existing model would be truncated. That is the outcome worth ruling out. The fix in the save routine is to test the size before anything touches the path. It prints an "ERROR:" sentence through the same output framing as the other messages, includes the size, and returns 0. Checking after opening the file would be too late for the existing-file case.

For the tests, one table-driven test is better than five copies. I'll use a `SaveCase` struct with a name, which doubles as the scratch file name, the size, and an optional existing content given as a fill character and a length. A loop with `SCOPED_TRACE(c.name)` runs the five current cases. Every case then gets the same full set of checks: the "Done." output, result 1, a regular file on disk and contents equal to the first `c.size` bytes of a single 1000-byte image. That also tightens the two cases that used to check less. Using one image for all cases is fine, because `size` never exceeds 1000.

The negative case gets its own test because its expectations are the opposite of the others. I'll try -1, -100 and `INT32_MIN`. `INT32_MIN` matters because any code that negates or takes the absolute value of the size to format it would overflow there. The message has to print the value as it was given, and `std::to_string(size)` in the test will catch a mangled number.

Each size runs against two targets. One is a path that must not exist afterwards. The other is a freshly written 50-byte file of 'x' that must read back unchanged. I'll rewrite the existing file on every iteration so one failing size cannot contaminate the next. I don't want to freeze the exact wording of the sentence yet. The test pins only what matters: the output starts with `SaveText(file, "ERROR:")`, contains the size, ends with a newline, and the result is 0. Size zero stays on the success side and must still produce an empty regular file.

Besides the guard in the save routine, nothing else obviously needs to change. It still needs a look whether other callers pass sizes that can go negative, for instance sizes computed from a header's end offset. Any of those would now see a refusal instead of a silent empty write. The remaining tests in this file, starting with `MissingDirectoryFails`, keep their current form.